Reaching a sidecar tries a previously granted folder before direct access. That also means a remembered grant for an unrelated folder can get in the way. Direct access should be tried first. A remembered folder should count only when it is the sidecar's folder or one above it, and be passed over otherwise.

Today requestSidecarAccess works in a fixed order: it tries a folder the user granted earlier, then direct access, then prompting through the FolderPrompt. On Linux a grant is just the folder's canonical path kept in the settings, and starting or stopping access does nothing. So putting remembered grants first buys nothing when the sidecar is already reachable directly. It only adds settings lookups. I'm swapping the order so direct access comes first. Remembered grants then act only as a fallback, ahead of the prompt.

The containment rule also needs to cover remembered grants. Right now only a newly chosen folder is checked for being the sidecar's folder or an ancestor. A mismatched new choice still gives no access, and the grant is kept. A remembered grant that doesn't contain the sidecar should be skipped quietly so the search goes on, not treated as a failure. A missing sidecar in a readable folder still counts as reached.

Tests should cover these cases: direct access winning even when grants exist, an unrelated remembered grant being ignored, an ancestor grant succeeding, and every access record being stopped once per file. The callers and the macOS implementation probably need the same reordering, which I still need to check.